The stress benchmark measures stalls while adding files, while converting, and while clearing the list. It never measures removing a selection, even though users often Ctrl+click many rows and press Delete. The worst case, a removal scattered across the whole list, could freeze the interface and we would not know. I want the benchmark to select every other row of the large list and remove it before Clear all. It should report the longest stall during that step and how many rows remain, next to the other stall figures.

After conversion and the idle processor measurement, the benchmark resets longestStall, restarts sinceTick, and calls clearAll on the window. It then reports that stall as "while clearing". The other stalls are kept in their own variables, listingStall and convertStall. Selection removal is never exercised, so a slow path there, such as per-row model signals across a fragmented selection, would go unnoticed. Selecting every other row is the most scattered pattern there is: no two selected rows are contiguous, so a removal that handles ranges gains nothing.

I plan to insert a phase just before clearing. I fetch the model from files' "model" property and call setProperty(i, "selected", true) for every even index up to count, which is how a Ctrl+click marks a row. Then I queue removeSelected on the window through a zero-delay singleShot, restarting sinceTick inside the lambda so the selection loop itself doesn't count as a stall. I run the event loop for one second, the same wait-and-quit pattern the other phases use. Afterwards I save longestStall into removingStall and read files' "count" into leftAfterRemoving.

The remaining count matters. A stall figure alone cannot tell a fast removal from one that silently did nothing. For an even count exactly half the rows should remain; for an odd count, half rounded down. The clearing phase then resets longestStall again and runs unchanged. The printf gains one stall value and one int, and the arguments must line up with the new format. I am leaving the exit condition as it is, so this phase reports but does not fail the run. It probably depends on the QML exposing "selected" as a settable role and on a removeSelected method, which I still need to check.